Granting a new user's initial rights from a profile is implemented twice, once in the access-rights user code and once in the config utility, and the two copies disagree. The access-rights copy rejects letters that name no profile. The config copy does not, so a letter such as "N" would grant the undefined slots. Profiles also travel as bare chars. One typed definition is wanted, in which an unknown profile grants nothing.

Today the access-rights code has an anonymous-namespace GrantProfile that takes a char. It grants a right only when the letter appears in fmt::kProfileLetters and in the right's ProfileLetters. The config session has its own ApplyProfile, which skips the known-letter check. Undefined slots carry ProfileLetters "N", so passing 'N' there would turn them on. Both AddUser signatures take a char, which is how such a letter could reach either copy.

I'll move the logic onto the rights classes, next to the data it reads. ProfileOfLetter maps a char to a UserProfile enum and returns kNone for anything unrecognised. TOVNAccessRightItem::GrantedBy rejects kNone explicitly, and TOVNSchedulerRights::GrantProfile sets every slot from it. Keeping two free helpers would let the copies drift apart again. The rule depends only on a right's letters, so it belongs with the rights themselves rather than with whoever calls it. Both AddUser functions and their callers change to pass UserProfile, and the config-session ApplyProfile test moves here. The test should grant Administrator first and then the profile under test, proving that rights granted earlier are cleared. It should pin down the exact slots for 'A', 'P' and 'S', and check that a blank letter grants nothing.